The cloud reader's retry handling is out of step with the rest of the storage layer. It decides when to retry on its own, computes its own back-off with a private random generator, and reads and sleeps on the real steady clock. Tests cannot drive it with a controllable clock, so retry tests either wait for real or cannot check timing. A server-suggested delay may also be ignored. The reader should take its retry decisions, delays and attempt notes from the shared HTTP retry machinery, and read time and sleep through the client's clock, so it matches other requests and can be tested deterministically.

Today the Reader keeps its own retry state. With a random_unit in the policy it uses that. Otherwise it seeds a std::minstd_rand from std::random_device, draws a unit in [0,1), and passes it to http::backoff_delay. The retry choice is made in two places in the result handler. A transport error is retried if it is retryable and part.attempts is below max_attempts(). A non-success response is retried if http::is_retryable_status or backend_.retry_response says so, under the same attempt cap. Time comes from std::chrono::steady_clock and an idle back-off uses std::this_thread::sleep_for. So nothing in the reader can run on a fake clock, and its retry rules can drift from other requests.

I plan to hold one shared retrier, built from backend.retry_policy() in the constructor. After each result I ask it for a verdict, passing the result, part.attempts and a lambda that forwards to backend_.retry_response. The verdict says whether to retry and after what delay, and gives the note to attach when attempts run out. retry_later then takes that delay and no longer computes one. The generator, the distribution, max_attempts() and the random and thread includes all go. I fold both retry sites into one decision, not two calls into the helper, because otherwise the rules for transport errors and status codes could still differ. One call also lets the helper honor anything the response carries, such as a server-suggested wait.

The 416 case needs care. An empty object answers a range starting at 0 with 416. That is the first part with nothing received, and it is not a failure. Before, it was checked ahead of the status retry logic, so a 416 there never reached that logic. Now the unified check fires on any non-success response. So I compute nothing_to_read before it and skip the retrier when it holds, then handle it where it was handled before. A non-success response the retrier declines falls through to the existing refusal path, so the 412 handling and the refusal text stay as they were. A transport error the retrier declines gets verdict.note appended in place of http::attempts_note.

For time, every Clock::now() becomes client().clock().now(): in retry_later, start_transfers, wait_time and the stall check. The idle back-off sleeps through client().clock().sleep. The local Clock alias points at the HTTP layer's clock type so Part::not_before matches what the client's clock returns. wait_time can no longer be const, because client() is non-const. policy.sleep is still honored in retry_later when it is set. I should check whether the helper's verdict already accounts for that hook, so the delay is not applied twice.

In stream_error I switch the TransportError to designated initializers. The struct may be changing shape alongside this, and naming .kind, .message and .in_body keeps the body-length error correct if fields are added, though a reordering of those fields would no longer compile. I still need to check that the http layer provides the retrier, its verdict fields and the clock on Client, and that the writer paths use the same ones.

Tests should use a fake clock whose sleep advances time. They should check that a read with retryable failures finishes without real waiting, and that parts restart no earlier than the delay the verdict gives. Also that a retryable status and a retryable transport error both stop at the policy's attempt limit with the expected note. An empty object must still read as zero bytes after its 416, without a retry. A 412 must still take its special refusal path.